Fast update trusts the installed manifest for any file of the listed size, so a file edited after installation is kept unread, even one whose modification time was set back. The scanner and the verification also take whatever stands at a file's path as it is. A FIFO can stall the scan, a link to /dev/zero can be read without end, and a link to a correct copy elsewhere passes for the package's file. Fast scan should read files changed since the install. Anything that is not a regular file should be removed and fetched again whole. Verification should fail on any of these.

Today the scanner tests pin down a simple rule for fast mode. If a file exists with the size the installed manifest lists, its chunks are matched from the manifest's hashes and the bytes are never read. A full scan reads them. That is why stale zero bytes of the right length survive a fast scan. The rule has no notion of when the manifest was written, so a file touched after the install looks just as trustworthy as one left alone. The scanner needs a point in time, the moment the installed manifest was recorded. Files whose last change is strictly before that point are trusted unread, and all others are read.

Which time counts matters. The modification time alone is not enough, because anyone can set it back with setFileTime and hide an edit. The change time cannot be set back, so the scanner should take the later of the two. For the boundary I want "strictly before": a file changed at the marker's own time is read. Timestamps are coarse enough on some filesystems that an edit in the same tick as the install could otherwise slip through.

For the tests I give the scan helper an extra argument, installedAtNs. Its default is the largest qint64, so every existing caller keeps today's behaviour of trusting everything, and only the new rows move the marker. In fastModeTrustsTheInstalledManifest I read the file's modification time through shared::TFileSystemHelper::entryStatus. I then place the marker a minute after it, a minute before it, exactly on it, or a minute before it with the file's modification time pushed back thirty days. The last case only passes if the change time is honoured. The existing rows get an empty "recorded" column so their meaning is unchanged.

The second problem is what stands at a file's path. The scanner probably opens whatever is there. On a FIFO that blocks until a writer appears. A symbolic link to /dev/zero gives an endless stream, and a link to a correct copy outside would even match every hash. I would rather not try to read such entries carefully. Anything that is not a regular file should be left unread and unfollowed: removed, and the file scheduled for every chunk. The link itself goes, and its target stays untouched. specialEntriesAreReplacedWhole covers a FIFO with one chunk and with several, in fast and in full mode, plus a link to /dev/zero and a link to a good copy outside. It checks that the entry is gone and that all chunk indices are requested. After the downloads are applied, the path holds the right bytes and the outside copy still holds its own.

Verification needs the same care, and also one plain case it lacks: a file one byte longer. Only "shorter" is covered now, and a check that stops reading at the listed size would miss trailing bytes. Beyond that, a FIFO must end the check at once rather than hang. Links to /dev/zero or to a correct copy must both fail, and so must a folder on the way that has been replaced by a link to a good copy elsewhere. That means the check has to look at every component of the path, not only the last one.

Other places write or read single files the same way. The configuration backup, for one, can hit a FIFO or a link, and the CLI tests want these outcomes end to end. The tests here pin down the scanner's part. They use mkfifo, so they need sys/stat.h, and limits for the default marker.